The document API mixes naming styles. Some calls are PascalCase, such as LoadFile and the TM2 export/import helpers, while the rest are camelCase. Also, "memory()" does not say that it returns the loaded game image. The public names should be consistent and descriptive, so callers and tests read uniformly.

Today this test fixture opens the document with document.LoadFile(file) and reaches the decompressed bytes through document.memory().bytes(). It does this both when flipping byte 16 in edit() and when building the expected stream() through zlibCompress. Elsewhere in the project, the same object is used with camelCase calls like save, close, textureStream and selectDictionary. So LoadFile and memory stand out. "memory" also hides the fact that the buffer is the game image that textureStream aliases for the HUD dictionary. I am renaming to open() and image() rather than adding aliases, because two names for one thing would keep the inconsistency alive.

The rename has to reach every caller. That includes the session, recovery and texture tests, plus the free functions ExportTM2, ImportTM2 and CompressMemoryFromMemory, which become exportTm2, importTm2 and deflateWhole. Nothing changes in behaviour. The tests should still show that open succeeds, that edit() toggles byte 16 of the image, and that stream() matches a save with nothing else present.